The C++ test and fuzzer sources are out of step with the formatting style we want. Function and TEST bodies open their brace on a separate line, closing namespace comments have one space before the `//` instead of two, and some case tables are crammed onto very long lines. As a result, running the formatter over these files reshuffles them, and any real edit there comes with unrelated whitespace noise. The sources should be brought into the target style exactly, so that a format run leaves them untouched, without changing any test's meaning or data.

The ScoreTally tests are one of several files that need this treatment. Today every function and every TEST macro puts its opening brace on its own line. That includes the small helper recordAnswer, PercentIsRoundedWithHalvesUp, WrongThenRight, NeverResetShowsEmptyTexts, ResetZeroesCountsAndTexts, PercentBeforeAnyAnswerIsZero and MixedAnswersAddUpAndBigCountsShowInFull. The two closing namespace comments have a single space before the comment marker. The sibling test files and the fuzzer harness follow the same old layout, so the whole set has to move together or the style stays split.

The wanted style attaches the opening brace to the signature line and puts two spaces before trailing comments. It also lets the formatter decide how braced initializer lists wrap. For the percentage table in this file, that means one case per line. The table currently packs eight cases on one long line, then the comment about halves that a division done before the multiplication would push just below .5, then four more cases on one line. I will keep the comment where it is so it still introduces the last four cases: {23, 17}, {29, 171}, {57, 143} and {115, 85}. Elsewhere the formatter produces different shapes. The cartesian table is packed into aligned columns, and a short test body like Feedback's collapses onto a single line. I will accept whatever the tool produces rather than hand-tune each spot. The point is that running the formatter is idempotent, so a hand-made layout that it would rewrite gains nothing.

I could instead change the formatter settings to match the existing Allman layout. That would leave these files alone, but it goes against the direction chosen for the project. It would also probably still disagree with other sources I have not checked here, so I would rather reformat the tests and harness once. Hand-editing only the worst offenders is also a bad fit. It would leave the next format run to produce the rest of the churn anyway.

The risk in a pure whitespace pass is changing a literal by accident. One place in another file needs care. The string "\xE2\x88\x92" "49-j3" is two adjacent literals, and the formatter splits them across lines. Concatenation still gives the same bytes. Splitting it is actually useful, because merging the pieces would let the hex escape swallow the "49". In this file the things to protect are the counts (the 300001 loop, the i % 3 condition) and the expected strings such as "67 Prozent richtig" and "50 Prozent richtig". The halves table must keep every pair and its expected text, in the same order.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and pass as before, with the same case data, and that the fuzzer harness builds unchanged in logic. A format check over these files should then report nothing to change. The other test sources and the fuzzer get the same treatment so the check passes for the whole set.